Counting k-mers today gives one row per file, or one row summing every file. Users who study composition along a genome, such as islands, repeats or breakpoints, need counts per stretch of sequence instead. They want to pass a window width and a step to the dense k-mer table counter. They then get one row per window along each record, each row placed by its start and end position. Existing calls must keep working unchanged when no window is asked for. The sparse counter should offer the same thing, so the two outputs stay interchangeable.

Right now count_table takes files, k, strands, skip_invalid, per_file, total, tally, min_count, threads, progress and most_bytes. It hands these to count_table_locked, which builds a kmer::TableOptions and fills a kmer::Table. It then returns a six-tuple: ids, the file index per row, the counts matrix of rows by columns, windows, skipped, and tallies. Nothing in that path lets a caller ask for rows that cover part of a record. A row always stands for a whole file or the total.

The counting core is where windowed rows have to come from. I expect TableOptions to carry a window setting with a width and a step, and Table to carry places with starts and ends vectors. The binding's job is narrow. It accepts window and step, puts them into the options as .window = {.width = window, .step = step}, and returns the two place vectors. I need to confirm those fields exist on both the dense and the sparse side before relying on them.

I give window and step a default of 0, placed after most_bytes, so every current positional and keyword call still binds the same way. Zero has to mean "no windowing", and I'll check that the core reads it that way. The docstring should then say that starts and ends are empty in that case. A separate flag or a nested options object could also mark windowing as off, but this binding already passes plain integers everywhere. Zeros keep the signature flat and match how most_bytes defaults. What happens when window is nonzero but step is 0 depends on the core. I shouldn't promise behaviour there in the docstring beyond what the core does; I'll look at whether it rejects that or falls back to a step equal to the width.

The return tuple grows from six to eight items, with starts and ends appended at the end. Appending keeps existing indices stable for any caller that indexes. Callers that unpack exactly six items will break, though, so the Python wrapper behind velko_tools.count_kmers has to be updated to unpack eight and expose the places. The nb::sig string must also list two more uint64 arrays in the tuple annotation, and "| None" stays because most_bytes can still cut the result to None. The docstring should describe starts and ends in the tuple order.

count_sparse gets the same treatment: window and step after progress, both defaulting to 0, passed through to SparseOptions, and places returned last. Dense and sparse then stay symmetric, and the Python layer can treat them alike. Type stubs generated from these signatures probably need regenerating too.

Tests should pin down several things. With window and step left at 0, the output matches today's first six items, and starts and ends are empty. A record shorter than one window should give whatever edge case the core defines. With a window and a step set, the number of rows equals the number of windows. Each row's starts and ends give the expected coordinates, and each row's counts match counting that substring alone. Tests should also check overlapping steps (step less than width) and records spanning several files with per_file. The interaction with total and min_count needs checking as well, and the dense and sparse outputs should agree.